Today a model's plan adherence can only be checked if whoever runs its frames calls the watch's frame-end step after each one. That works for the creation probe and the unit tests. It does not work inside a running processor, where frames are driven internally and nobody outside can mark a frame's end. The fuzz target needs to watch every model of a live processor and abort on any plan departure, so frames must end on their own.

Right now PlanWatch wraps every non-output layer that has a plan in a Counter. The Counter checks each tensor pushed against the planned dims. Per-frame flow checks run only when a caller invokes endFrame() after model.process. That ties the watch to callers who drive frames themselves. Inside OrvanProcessor the frame step is internal, so a fuzzer's watch would never end a frame.

I want the frame end to be detected from the graph itself. The input layer's Counter is registered as one of the input layer's consumers, and the watch's own description says it is the last of them. So when that Counter receives the frame, the whole graph has run on it. I'm giving the Counter a nullable PlanWatch pointer, set only for the input layer, and having it call endFrame() after its own checks. endFrame then becomes private, and the explicit calls in the probe and the test helper go away.

The alternative is a hook in NeuralModel::process. That would touch the model for a debugging aid, so I'm avoiding it. Frames may run on any one thread at a time, as before.

Tests should pin down two things. frames() should count frames run through the model with no external call. A departure should surface mid-stream, for example in departureOver after endFrame is no longer called by the helper.